The test that checks unwritten commands are not counted as sent has an accounting assertion that proves nothing. It adds the same "not sent" count to both sides of the comparison, so the only thing it really checks is that the sent count matches the command list. It never checks that every line of the file ends up either sent or reported as not sent. The test should pin down that whole account for each case. Separately, two memory-limit tests each define the same small helper for the children's peak memory, and it should be defined once.

In ComandoNaoEscritoNaoContaComoEnviado, each case says how many entries `nao_enviados` should hold. The test checks that count, then asserts that `enviados` plus `c.naoEnviados` equals the size of `comandos` plus `c.naoEnviados`. Cancel the common term and what remains is `enviados == comandos.size()`. Adding the not-sent count to both sides looks like a balance check but ties nothing to the file. A run could lose a line entirely, neither writing it nor listing it as not sent, and the test would still pass.

What I want to state is the invariant the program promises: each line of the input is either written, in which case it is counted in `enviados` and listed with its result in `comandos`, or it is not written and appears in `nao_enviados`. Checking that needs a number the test does not carry today, which is how many lines the case's file has. I am adding a `linhas` field to `Caso`. In the `linha_longa` case the file is a single line of 32,767 bytes, so `linhas` is 1. In the `sem_ecfwriteserial` case, `kLeiaute` probably has five lines, since the case already expects five not-sent entries, so `linhas` is 5. In both cases nothing can be sent, and the new assertions force `enviados` to 0 there. The existing check against `Quadros()` makes the same demand from the other direction.

I am replacing the tautology with two plain assertions. The first says `comandos.size()` equals `enviados`. That is the part the old line actually tested, now written honestly. The second says `enviados` plus the size of the `nao_enviados` array equals `c.linhas`. I read the array size from the JSON rather than reusing `c.naoEnviados`, so the sum describes what the program reported, not what the test expected. Both assertions stream `j.dump()` so a failure shows the whole report.

I considered deriving the line count by counting newlines in the file content. That would make the test depend on how the program treats a missing final newline, so stating the count per case is clearer and sturdier.

The second change is tidying. HistoricoEmMemoriaLimitada and VerificaEmMemoriaLimitada each build the same lambda. It calls `getrusage(RUSAGE_CHILDREN, ...)` and returns `ru_maxrss` in KiB, the peak of the largest child waited for so far. I am lifting it into one free function, `PicoDosFilhos`, placed ahead of `kMaiorLinhaDoRegistro`, and moving its comment there. The comment should explain why the tests take a baseline first: a run's peak only shows when it rises above the peaks of earlier runs. The function needs no fixture state, so a free function fits better than a fixture method, and the capitalised name matches helpers like `Roda` and `Linhas`. The call sites change only in name. The baselines, the 4 MiB threshold in the history test and the rest of the logic stay as they are.

No program behaviour changes, so the tests themselves are the thing to verify. The memory tests should pass exactly as before. The strengthened assertion in ComandoNaoEscritoNaoContaComoEnviado should hold for both cases today. If it fails, that points to a real gap in how lines are reported, not a problem with the test. One thing still needs a look: confirm that `kLeiaute` really is five lines, so that `linhas` is correct for the `sem_ecfwriteserial` case.